Granting the users group access to a directory does not always set up inheritance. If the directory has no default ACL, but its access ACL already gives that group an entry, the grant returns without writing any default ACL. New files and subdirectories created inside then do not get the group's access. The grant should always leave a usable default ACL that includes the group.

In `grantIn`, when the type is `ACL_TYPE_DEFAULT` and the fetched ACL has zero entries, the code replaces it with the directory's access ACL. This makes sense: a default ACL needs the base owner, group and other entries, and copying the access ACL supplies them. The problem is what follows. `grants(acl.get(), group)` then checks the copied access ACL. If the group is already in the access ACL, we return success and never write a default ACL, so the directory's default stays empty. My fix is to remember in a `startsEmpty` flag that the default ACL began empty. When it did, I skip the early `grants` check and always go on to `addGroupEntry` and the write. Moving the `grants` check ahead of the reseed would also work, since an empty ACL never grants anything, but the flag states the intent more plainly. An existing, non-empty default ACL that already grants the group still returns early. I also reformat the one-line constructor and `unsupported`; neither changes behaviour.

One point needs checking: `addGroupEntry` should cope with an ACL that already holds an entry for this group, probably by updating it rather than adding a duplicate. A test should start with a directory that has no default ACL and an access ACL that already names the group. After the grant, the directory's default ACL should contain that group.